Balancing words across lists is far too slow on large inputs. When there are many lists and groups, the search for swaps and single-word trades spends most of its time re-scoring every list for every candidate, even though a trade only touches two lists. The search also allocates temporary buffers for each candidate it tries. The balancing should become much faster while giving exactly the same result: the same groups, the same choices between tied candidates, and the same imbalance figure down to the last bit, so that existing outputs and tests stay reproducible.

Today `tradeChange` loops over every control. For each one it copies the whole `byList_[c]` vector, adjusts lists a and b, and calls `familyCost` twice: once on the copy and once on the current state. That is a full pairwise pass over all lists twice per control per candidate, plus one vector allocation per control. `momentsOf` returns a fresh vector. The single-word search calls `momentsOf({x})` and `momentsOf({y})` for every h, which also builds a one-element row vector each time. The check `closeToAll(x, mustBeNear(h, at))` builds one more list per candidate. With many groups all of this is quadratic work plus constant allocation churn.

A trade only changes the sums of lists a and b, so the other lists' shapes are unchanged. I'll have `recount()` store the shape of each non-empty list per control in `listShapes_`, and the family cost per control in `listCost_`. `tradeChange` then copies the cached shapes into a reusable scratch vector `shapesAfter_`, recomputes only the shapes of a and b, and sums the pair terms. The current cost comes from `listCost_` and is not recomputed. I could instead compute only the pair terms that involve a or b and take the delta. That would be cheaper still, but it adds and subtracts floating-point terms in a different order, so the imbalance and the comparisons against `bestChange` could drift by an ulp. Tie-breaking would then change. So I keep a full `pairSum` over the shapes, visiting pairs in the order `familyCost` probably does: outer list ascending, inner list after it, skipping empty lists. I still need to confirm that `familyCost` takes shapes with `shapeOf` only for n > 0 and sums `pairTerm(shapes[a], shapes[b])` in exactly that order. Otherwise bit equality fails.

`pairSum` skips empty lists using the current `byList_[c]` counts, not the after-trade ones. That is valid because a trade moves equal counts: only sum and sumSq change, and n stays the same. For the same reason, the shape left in the cache for an empty list is never read. `listCost_` is filled only when `lists_ > 1`. With a single list, `trySingle` returns early, and swaps between lists presumably don't happen either. I should check that no `swapChange` caller runs with one list.

For the closeness test I add `fitsAt(row, g, m)`. It repeats the filter that `mustBeNear` applies: skip position m, and otherwise keep i only under `BalanceRule::All` or when m or i is 0. It returns on the first failure without building a list. I need to recheck that the condition matches `mustBeNear` exactly, including how it handles position m. The moments of x are computed once before the loop into `fromA_`, and each y goes into `fromB_`. The new overloads of `momentsOf` fill a caller's vector with `assign` instead of returning one.

Because the scratch buffers are members, `tradeChange` and `swapChange` stop being const. Any const caller has to change too. The bigger risk is staleness: the caches are correct only if `recount()` runs after every applied swap or trade. If any path updates `byList_` in place without calling it, `listShapes_` and `listCost_` would be out of date and costs would go wrong. I need to go through every place that changes `byList_`.

A test should balance several fixed inputs with multiple lists and both balance rules. It should compare the resulting groups and the final `cost_` against the current implementation with exact equality, not a tolerance. It should include lists that end up empty or lopsided, and a tolerance tight enough that `fitsAt` rejects some candidates. A large input would also show the speedup.